The /meters option (several meters on one line) should work in the window as well as headless, and the help text should say so instead of tying it to /headless. Some options also need to be accepted both alone and with a value. Today the command-line mistake check treats every option that takes a value as requiring one, so a valid command line gets reported as wrong.

Today CommandLineMistakes walks the parameters and looks up each one in KnownOptions. Flags with takesValue false are skipped. Every other option must carry a value. In the single-parameter form, it reports a missing value when there is no '=' or nothing after it, unless missingValueSaidElsewhere covers it. Otherwise it presumably uses the next parameter. There is no way to say a value may be left out, so an option used bare is flagged as a mistake. I am adding a valueOptional field to KnownOption, defaulting to false, so every existing table entry keeps its current behaviour. Which entries get it set still needs deciding against the code that reads the options. For such an option, the check consumes the next parameter as its value only when it is the separate form, a next parameter exists, and that parameter does not start with the slash. Then it moves on without complaint.

The edge cases a test should pin down are: the option given last, the option followed directly by another option (which must not be swallowed), the option followed by a plain value (which must not be reported as stray), and the '=' form with an empty value (no error). The /meters help line changes from "with /headless" to "headless or in the window". The windowed handling of /meters probably lives in other code that still needs a look.